The soil gas contour page currently depends on the plume map windows' own data-set types. It takes a PlumeMaps::PlumeDataSets and uses PlumeMaps::MapChemStatus, PlumeMaps::MapContourData and PlumeMaps::kFeasible. It also repeats, line for line, the loop that picks a random label vertex for each traced contour line, which the plume plot has too. The soil gas map should work from the shared map data-set types that the common map code now provides. It should pick its label vertices the same way the plume maps do, so the two pages cannot drift apart. Behaviour must not change.

Today ContourSoilGas takes a PlumeMaps::PlumeDataSets. It reads sets.ChemStatus[chem] as a PlumeMaps::MapChemStatus and sets.ContourData[chem] as a PlumeMaps::MapContourData, and it refuses unless the status equals PlumeMaps::kFeasible. After TraceLevel it sizes plot.PageLabelVertex to plot.Level.NumLines. For every line with at least one point it stores RandomIndex(NumPoints, random) as an int16. ContourPlume does the same inline for each level k. Those data types are being moved out of the plume header into the common map data sets. The header now pulls in maps/common/mapdatasets.h and plumelevels.h in place of defining the structs, so the old qualified names no longer exist for this file.

I retarget the signature, in both this file and its header declaration, to const MapDataSets&. The locals become plain MapChemStatus and MapContourData. The feasibility check becomes MapData::kFeasible, which is where the shared constant now lives. I keep PlumeMaps::GetUserInterPolationRange as is, because that function still belongs to the plume maps side. For the label vertices I call ScreenPlot::LabelVertices from contour/leveldrawing.h, the helper ContourPlume is switching to. I do not keep a private copy of the loop. One shared helper guarantees both maps use the same rule and draw from the random generator in the same order. I could make the soil gas page a special case of the plume page, but its refusals and title differ, so sharing only the data types and the vertex helper is the smaller step.

The edge cases live inside the helper, and I must not change them. The array is sized to NumLines, lines with zero points keep their default zero entry, and only lines with points draw a random number. The draw order matters for any test that seeds the generator. The refusal path still resets PageLabelVertex to an empty array, and the order of the checks stays as it was: the feasibility check, then MaxValue against the level, then the kMaxFitPoints bound.

Callers that build the soil gas data sets now need to pass the shared MapDataSets type, and those call sites still need a look. A test should feed a fixed RandomGenerator seed through ContourSoilGas and pin down PageLabelVertex exactly. That means one entry per traced line, zeros for empty lines, and values matching the former inline loop. It should also confirm that a status other than MapData::kFeasible is still refused with "< 3 data points for chemical".